The scripted symbol platform behind the call-stack capture tests is harder to use than it should be. One address's module, name and source line sit in three separate maps that a test has to keep in step. Every frame also carries module-base queries that the walk replays. Two fixed return values are exposed as members nobody changes. As a result, a test must spell out a great deal just to describe a three-frame stack. I want a smaller fake where a stack is a list of program counters and each address's symbol facts are written in one place, so the reworked capture tests read as short tables.

Today `FakeSymbolPlatform` scripts a stack as a vector of `FakeFrame`s. Each frame holds a pc plus a list of addresses. `WalkStep` feeds that list to `bases.GetFrameModuleBase` and records the answers in `basesSeenByWalk`. What the handler knows about an address is split across `loadedModules`, `names` and `lines`. `allocationBases` and `modulePaths` cover the region and path lookups. A private `Find` helper serves two of those maps. `kOpenFile` and `loadedBase` are public but act as constants. The fixture's `Push` helper exists only to write one frame into three maps at once, which shows the layout works against its users.

The main change is to key everything on the address. A symbol record holds a module base, a name and a file, where an empty string means the handler has none, plus a line number. `FindLoadedModule`, `FindSymbolName` and `FindSourceLine` then all read that one table. The stack becomes a plain vector of program counters. I'm dropping the module-base replay from the walk. `WalkStep` no longer touches the `ModuleBaseSource` it's handed; it just counts steps and returns the next pc until the vector runs out. `basesSeenByWalk` goes with it. Whether the capture's module-base callback is still covered elsewhere, for instance by calling it directly, still needs a look. I don't want that path left untested. `kOpenFile` and `loadedBase` become literals, 0x44 and 0x10000000. The test file already expects 0x44 in the "load" and "close" events it compares. The scripted flags, the counters, `options` and `process` keep their defaults and meaning. I'm only folding their declarations onto fewer lines.

I could keep the three maps and just add a fixture helper. But the fixture already does that, and the fake would still allow states that make no sense, like a name for an address with no module. A single record removes that whole class of mistakes. With it the fixture's `Reset` can rebuild a fresh platform and capture from a three-entry initializer. That's also why the capture object in the test becomes optional and re-emplaced.

There's one edge case I need to check carefully. `FindSymbolName` and `FindSourceLine` read through `operator[]`, so looking up an address with no entry inserts a default record. Its empty name and file still give "no symbol" and "no line". But a later `FindLoadedModule` on the same address would then find it with base 0. I need to check that the capture asks for the module before it asks for names or lines, or use a non-inserting lookup there. `FindLoadedModule` and `QueryAllocationBase` guard with `count` first, so they never insert. `GetModulePath` keeps its `find`, still copies at most `kModulePathSize - 1` bytes, and still reports whether the module was known.

`BeginWalk` must still return false without walking when `hasContext` is off, and reset the step and run the loop when it's on. `InitializeSymbols` must still count every call and succeed only for the scripted process when `initializes` is set. `QueryAllocationBase` must count each query whether it hits or misses. These counts are what the tests compare, so the comma expressions have to preserve the side effects exactly.

The tests that use this fake should pin down a few things. The first capture binds and initializes once. A failed bind or initialization switches capture off for good, while a missing context fails only that one capture. Frames carry the name, and the line only when a file is present. The file-event strings show the 0x44 handle and the 0x10000000 load. Any test that read `Push`, `names`, `lines`, `loadedModules` or `basesSeenByWalk` has to be rewritten against the new table.